The awards page, the rewards pages (main, blank and both tab variants), the store and coin store, and the three leaderboard pages are still placeholder entries in the page table. Navigating to any of them gives no working screen, so players cannot see their awards, browse rewards or jewels, buy items or check the leaderboards. These pages should work like the rest of the menu, on the usual page background. The store should also stop offering items that the player's existing purchases make pointless, while still listing items the player already owns.

The page table maps each page index to its flags, parent, enter/tick/draw callbacks and transition time. Most entries already have real handlers. AWARDS (18), REWARDS (33), REWARDSBLANK (34), REWARDSTAB (35), STORE (36), LEADERBOARD1–3 (42–44), REWARDSTAB2 (58) and COINSTORE (60) still use KELVO_TEMP_PAGE in place of the callback fields. So the table holds their flags and timing, but nothing behind them builds or runs a screen. UNUSED59 uses KELVO_NO_PAGE, and I leave it alone.

The work is to give these entries real enter and tick functions and switch each off the placeholder. All of them are plain panels. I use the layout that EMPTYOVERLAY and CONTROLLIST already use: kelvoDrawPageBackground in the background draw slot, nullptr for the custom draw, and the interface itself drawn by the page's own elements. Each entry keeps its existing flags byte, parent index and transition time, so navigation and fade timing do not change. Only the callbacks change.

Several indices are variants of one screen, so I share handlers instead of writing near-copies. REWARDSTAB and REWARDSTAB2 both use kelvo_jewelsEnter/kelvo_jewelsTick. STORE and COINSTORE both use kelvo_storeEnter/kelvo_storeTick. The three leaderboard slots all use kelvo_leaderboardEnter/kelvo_leaderboardTick. REWARDS gets kelvo_rewardsEnter/Tick, REWARDSBLANK gets kelvo_rewardsBlankEnter/Tick, and AWARDS gets kelvo_awardsEnter/Tick. Sharing means each shared handler probably has to read the current page index to tell which variant it is running: which board, which tab, or coin store versus full store. I need to check that when I write them. I declare the rewards-side handlers in a new kelvoPagesRewards.h and the store handlers in kelvoPagesStore.h, and include both in the table. Where the awards and leaderboard handlers are declared still needs a look, probably with the rewards ones.

The store page needs one real rule: which items appear. I put that in a small predicate, kelvoStoreShowsItem(i), in the store page header. That way it is testable without building the page, and the store test file can include the header. Items the player owns stay listed, since the page shows them as owned. What goes away is an offer made pointless by a purchase. The bundle of the jewel detector and rewind abilities, probably item 7 judging by the expected lists, should stop showing once either ability is owned. The chapter bundle is never shown on this page, even when contentFlags marks the pack that sells it. Any ad-related item may depend on g_kelvoState.adverts, so the test pins that flag to false first.

Edge cases: owning only one of the two abilities must still hide the bundle, so I check each ability alone, not both together. Owned items must not drop out of the list. The chapter-bundle rule must hold whatever the content flags are. Indices here come from KELVO_NUM_STORE_ITEMS and the named KELVO_STORE_ITEM_* constants, so the predicate should stay inside that range.

The test builds the list of shown indices across all store items. With adverts off and nothing purchased, it expects exactly {0, 1, 4, 7, 8, 9}. It then clears purchases, marks only the jewel detector (and on a second pass only rewind) as owned, and expects {0, 1, 4, 8, 9}. Last, it sets contentFlags to 0x40 and asserts the chapter bundle is still not shown. The page-table wiring is plain data. The main check there is that it compiles against the new headers and that every index that had a placeholder now has a real enter and tick.